When the drive picked in the window gets unmounted, for example by a file manager's eject, its mount point stays behind as an empty folder on the system's own disk. Today the installer does not notice. Press "Start" after the eject, or eject during a copy, and the game is written into that folder, filling the system disk while the user thinks it went to the drive. Wanted: an unmounted drive is refused at "Start" with a box saying why and drops out of the list. An eject during an install stops the job, says why, and leaves nothing in that folder.

Right now the dialog finds a drive only by its path. `fixedDriveAt` walks `services_.drives->fixedDrives()` and matches the normalized mount point against the root taken from the combo. `installJob` gets just the argument list, and `installFinished` gets the root string back and looks the drive up again from it. None of these checks that the device is really still mounted there. After an eject the folder still exists and writing to it works, so the install goes on quietly onto the wrong disk.

The fix has to ask whether the device is mounted at that path, not whether the path exists. I plan to add `mountedAt` to `DriveList`. `SystemDriveList` forwards it to `platform::mountedAt(drive.mountPoint, drive.device)`, so the device takes part in the check and another mount at the same folder cannot stand in for it. To make that possible the job needs the whole `FixedDrive` from the start. So `installJob` takes the target drive and `installFinished` no longer needs a root to look up again. With that, `fixedDriveAt` is no longer needed and goes. Checking only after the install finishes would be too late, because the data would already be on the system disk. The check belongs before "Start" and again while the copy runs. The messages for the two cases probably live with the start checks and install steps, which the test will include, but I still need to look at where the wording best fits.

There are a few edge cases. A lazy unmount (`umount -l`) removes the mount from the path right away even while files are still open, which matches what a file manager does. Any part files already written then sit on the detached filesystem, not in the folder. After the refusal at "Start", the drive list should refresh so the gone drive disappears from the combo. Mounting it again and choosing it once more has to work normally.

The test uses a 6 GiB loop drive and does both cases in one window session. First it picks a small game image, unmounts, presses "Start", expects the refusal box, waits until the combo no longer lists the mount point, and checks the folder is empty. Then it mounts again and runs a 3 GiB image so the copy takes a while. It waits for progress and part files, unmounts, expects the second box, and waits until no job is running and the window is enabled again. At the end the folder must still be empty, and after one more mount the drive must not list "Big Game".